Some test lines run past the project's line-length limit, and the hot-key test unwraps its optional in three separate steps. The tests should fit the limit and read more simply while still checking exactly the same behaviour.

In the instance-message test, the loop over "up", "down" and "mute" keeps HotKeyNamed(name) as a std::optional. It guards it with ASSERT_TRUE(key) << name and then dereferences it twice. I can take HotKeyNamed(name).value() straight into a const HotKey. An empty result throws bad_optional_access, and the test framework probably reports that as a failure of this test. That is the same outcome as the early assert.

The one thing lost is the streamed name in the failure message. Because the loop is short, I accept that. A short comment will say that an empty result throws and fails the test. The checks on HotKeyName and HotKeyMessage and the call to ReceiveInstanceMessage stay the same.

The initializer list of other messages is too long for one line, so I break it after the colon. The entries and their order stay the same, so the expected presses and the exit status check are untouched. No new test is needed, because nothing checked here changes.